Turning snake_case keys into readable labels is done by several near-identical helpers spread across the dashboard, the dropzone, the assistant chat and the document details. They disagree on empty pieces between underscores. We want one shared way of producing these labels, so card chips, dialogs and reviews format names consistently.

The card painter in FileCollectionView builds its category chip by passing the document_type metadata through DashboardState::_formatSchemaLabel. It falls back to "Incoming" or "Document" when the document_type text is absent. Other places use DashboardState::_formatFieldName, AssistantChat::formatFieldName, or DropzoneScreen::_formatFieldName. The AssistantChat version skips empty pieces. The dropzone version keeps them, so doubled underscores become extra spaces. I'm moving all of these onto a shared FieldText::formatFieldName, with an option for what to do with empty pieces.

For the chip I pass EmptyPieces::Drop. I expect that matches what _formatSchemaLabel did, but I still need to confirm that helper dropped empties before I rely on it. The status label in the document details and the citation metadata labels also switch to Drop. The dropzone review and the details keys use the default behaviour.

I need to add the utils/field_text.h include here. Once no callers remain, the old DashboardState helpers can probably go.

Tests should pin down:
- keys with leading, trailing and doubled underscores, under both empty-piece modes;
- the fallback values passing through as single words.